The test fake gate always answers E_NOTIMPL when asked for its child system tags, so tests cannot exercise code that reads those tags from the frame. Tests need a way to make the gate return a chosen tag set, or a chosen failure, while unconfigured tests keep today's behaviour.

FakeGate::get_ChildSystemTags is a stub that returns E_NOTIMPL and never touches its SAFEARRAY out-parameter. Any code path that asks the gate for child system tags therefore fails in every test, and the success branch cannot be reached. The fake already keeps public, test-settable fields such as dialogsEnabled, openedGUIs and closedGUIs. So I am adding a public std::function<HRESULT(SAFEARRAY**)> named childSystemTags to the class declaration and having the method forward to it when it is set. A callable fits better than a stored SAFEARRAY: each test builds its own array, decides who owns it, and can return a failure HRESULT. When the field is empty the method still returns E_NOTIMPL, so existing tests behave as before.

Alongside this, FakeDeviceDtm gains SetIgnoring, which makes SetParameters report true but keep its current document. That probably supports tests where a device accepts parameters without actually applying them. Tests should cover three cases for the gate: with the field unset it returns E_NOTIMPL, with it set the callable's array arrives at the caller, and any HRESULT the callable returns is passed through unchanged.